Parsing documents with many short or empty text runs between tags is slower than it should be. Each text run pays for an out-of-line call plus a measurement of the marker string, only to then search for a single byte. Text reading should cost little when texts are short or empty, and its results must not change.

Right now the lexer's readUntil takes a C string marker. On every call with a non-null marker it runs strlen on the marker, and only then does it choose between memchr for a one-byte marker and memmem for a longer one. DOMParser::appendText calls it with "<" once per text between tags. Most of those texts are short or empty, so the function call and the strlen make up a large share of the work. I'll add a header-inlined overload that takes a single char. It sets `text` to the current place, finds the marker with memchr over the rest of the input, takes the whole rest when the marker is absent, advances mPos and returns the length. The string version passes one-byte markers on to this overload, so the behaviour exists in one place only. appendText will call getLexer()->readUntil('<', text) directly.

The header needs <cstring> for memchr. Tests should pin down several cases: an empty text right before '<', text with no '<' running to the end of the input, a call at the very end of the input returning 0, and the position ending on the marker without consuming it. The string overload with "<" should still give the same results.